The drilling simulator's form gives outside code no way to learn when a run has produced a new sample or has been put back to its start position. A surrounding window that keeps a past run for comparison needs both events, so it can follow the live run as it grows and start over when the user resets.

Today the drilling TForm1 only redraws its chart. RefreshOscilloscope copies the force and torque traces into ForcePoints_ and TorquePoints_ and hands them to Chart1. Timer1Timer calls Simulation_.Tick() through GuardRepeating, and Button5Click calls Simulation_.Reset() through Guard, and neither event is visible from outside. I am adding two Qt signals, SampleTaken and RunReset, matching the ones going into the milling form. RunReset is emitted straight after Reset. SampleTaken is trickier, because RefreshOscilloscope runs for other reasons too, and a refresh on its own does not always mean a new sample.

To mark a refresh as coming from a tick, I set a Ticking_ flag in Timer1Timer for the span of Tick. I clear it on both normal and exceptional exit, so a throw cannot leave it set. The milling form can key off its existing ChartRefillHeld_ instead, but the drilling form has no such state. A test should check three things: one SampleTaken per tick, none on other refreshes, and RunReset on "Polazno stanje".